Several test sources, and at least one window source, no longer match the project's formatting style. Includes are out of order, some statements run past the column limit, and long initializer lists and chained expressions are wrapped by hand in different ways. A formatting check on these files would report changes, and every later edit picks up unrelated whitespace churn in review. The files should be brought into line with the project's formatter configuration. Nothing about what the tests do or what the windows do may change.

The window shell test file includes "tests/support/VantroTest.h" after the "ui/shell/..." headers, which breaks the alphabetical order used for the project's own headers. Several statements are wider than the column limit. The clearest ones are the "Liberation Sans Narrow" family expectation, the loop over the three windows in everyFixedCaptionFitsItsBox, and the QFontMetrics boundingRect call. Brace lists such as the limited text boxes, the mouse presses, the surfaces, notSurfaces and the link labels are packed by hand, with uneven spacing between columns. The trailing comments in the Surface struct are not aligned with each other either.

The cause is simple. These lines were written or edited without running the formatter afterwards, and nothing enforces it yet. I want the fix to be exactly what the formatter produces, probably clang-format with the repository's own configuration. If I hand-tune the wrapping, the next formatter run will undo my work. I am also not turning formatting off around the tabular lists or loosening the config to fit the current layout. Both would keep the files out of step with everything else. Where the formatter lays a brace list out in aligned columns, as in surfaces, notSurfaces and links, I accept its layout. Where it puts one element per line, as in limited and presses, I accept that too.

The include reordering is the only part that could change meaning. After sorting, VantroTest.h comes before frm_quorvale.h and the ui/shell headers. That only builds if each header is self-contained, which it should be but which I still need to confirm by compiling. In files that test a single unit, the formatter's main-header rule puts that unit's header first and in its own group. Examples are the WindowShape test, where "ui/shell/WindowShape.h" moves to the top, and the ServiceExchange test. I expect that and leave it as the formatter places it.

Everything else is whitespace and line breaks. No initializer element, expectation, streamed message or URL string may change. I will check this carefully in the long lists. The notSurfaces pairs have to keep their order because the loop shows panels in sequence. The expected URL list has to keep its order because it is compared against the recorder's list exactly. The links list contains "Label6" for the about window twice. Formatting leaves that as it is, and it is outside the scope of this work.

The same pass has to cover the sibling files. The address book window test has misordered FriendRows.h and VantroTest.h includes, a doubled blank line, and an over-long entry() expectation. The WindowShape test has long EXPECT_EQ lines, and the ServiceExchange test has its own include order. In frm_ab.cpp, btn_save_Click has an over-long name assignment. Any other file the formatter would touch should go in the same sweep so the tree ends up clean in one step.

No new behavioural test makes sense here. What has to hold is that the full suite still builds and passes exactly as it did. That covers WindowShellTest cases like everyControlStandsWhereItsLayoutPutsIt, textBoxesKeepTheirLimits and linkLabelsOpenTheirPagesAndContactLinesDoNothing, and the other test files as well. The formatter run in check mode over these files should then report nothing left to change. I would like that check to run in the build so the drift does not come back.